In the viewer's rename test, the comment says the list "sorts z.jpg last". The assertions only check that the renamed file ends up as the list's final item, so the comment claims more than the test shows. It should describe only what the test verifies.

The test renames the viewed image to z.jpg. It then waits, within kBound, until the list item the viewer follows is the renamed path. Finally it refreshes command states and expects NextImage to be disabled. Nothing in it proves that the list re-sorts. It proves only that z.jpg is at the end and that the viewer's place moved with it. A name starting with "z" would sort last anyway, so saying "sorts" suggests ordering behaviour the test does not separate from simply landing at the end. I still need to check how the list places renamed entries before claiming anything stronger.

So I am only rewording the comment to say the list learns of the change and puts z.jpg at its end, with the viewer's place following. The code and assertions stay the same, including the disabled NextImage check, which is what pins the item to the last position. If someone later wants sorting itself covered, that needs its own test, with a new name that would not fall last by coincidence.